When many Bluetooth devices are around, the app runs out of system bus match rules. The bus caps each connection, by default at 512. Once that limit is used up, a fitness machine cannot connect and its values do not arrive. The app should keep working in a crowd, using only a small, fixed number of rules, and a test should prove it.

This helper sits in what is probably a test support header, next to the other small inline helpers such as onMainThread. The crowd test needs a number to check against: how many match rules our own system bus connection holds. Counting our own connect calls would miss the rules that QtBluetooth adds behind our back, and those are exactly the ones that blow the limit. So I ask the bus itself, through org.freedesktop.DBus.Debug.Stats GetConnectionStats, passing our base service name, and I read the MatchRules entry.

That interface exists only when dbus-daemon is built with statistics, as Debian's is. Elsewhere the call fails or the key is missing, and the helper returns -1 in both cases instead of guessing. The test then asserts that the count is at least 0 and below 20, so a bus without statistics makes the test fail, not pass silently. That should probably be kept in mind for the CI image.